Every start of the program pays for FFmpeg's filter library even though only playback rates other than 1x need it. That library drags in about thirty more (speech, linear algebra, Vulkan), which costs tens of milliseconds of startup and around 10 MB of memory. It should be loaded only when a non-1x tempo is first used. If it is missing, sound should still play, just unchanged, and the audio tests should check when loading happens.

Right now the tempo code links libavfilter directly. The FFmpeg helper header pulls in avfilter.h and defines AVFilterGraphPtr with a deleter that calls avfilter_graph_free. Because of that, the dynamic loader maps the library and its whole dependency tree at startup whether or not tempo is ever used. To stop this, no symbol from it can be linked. So I'll dlopen the major version named in the headers, since another major version has a different ABI. Each function goes through a dlsym'd pointer, and the handle is resolved once in a function-local static, which is thread-safe. I keep the library loaded because graphs can live until the program exits. The shared graph deleter has to leave the common header, and OxAudioTempo needs its own deleter that frees through the pointer. It can assume the library is present, because a graph only exists if it was loaded. If dlopen or any symbol fails, the tempo path should pass sound through.

The audio test should fix the timing. In initTestCase the library must not be mapped yet, and after setTempo with a tempo other than 1 in tempoKeepsThePitch it must be. I'll check this with dl_iterate_phdr, looking for "/libavfilter.so" in the mapped object names. That test depends on the order tests run in, which is why the comment ties it to tempoKeepsThePitch. The build files probably also need libavfilter dropped from the link, which I still need to look at.